Converting a large batch of pictures is slow before any work begins. Before writing, each output is checked against every picture in the run, so that no result replaces a picture being converted, whatever name it goes by. Each of those checks looks at the file system again, so the cost grows with the square of the number of pictures. The protection must stay exactly as strict, including when standard output is one of the pictures, but the check should cost about one look per file.

Today `refusals` calls `inputAt(output, inputs)` once per input. `inputAt` walks every input, and for each one calls either `isSameFile`, which asks `fs::equivalent` and so examines both paths, or `isStandardOutput`, which does an `fstat` on standard output and a `stat` on the input. A run of n pictures therefore costs on the order of n² file system lookups. The comparison itself is sound. The cost comes from asking the same question about the same files over and over.

My plan is to give each existing file a key that is the same however the path is written. On Unix this is device and inode. Elsewhere I use `QFileInfo::canonicalFilePath`, which probably misses some aliases that `fs::equivalent` caught, such as hard links, so that platform needs a look. I build the hash of input keys once in `refusals`, keeping the first input for each key so the refusal still names the earliest picture, as the old early `return` did. I also skip inputs that are not there, which is what `isSameFile` effectively did. `inputAt` then costs one key and one lookup. For a name that means standard output, the key is the one from `fstat` on stdout. Off Unix that key is empty, which matches the old `return false`. The header loses `isSameFile` and `isStandardOutput`, so any other callers need checking.

A test should cover an output reached through a link or "..", which must be refused with the first of several aliased inputs named. It should cover standard output redirected onto an input. It should also check that outputs which do not exist yet are never refused, and that many inputs are handled without slowdown.